The development CAdES provider manages OpenSSL objects by hand: raw pointers inside certificate entries, key handles and parsed messages, hand-written destructors, and explicit frees on every error path. Early returns leak easily, and the cleanup is repeated in each file. Separately, a certificate context's serial number is built from the library's integer magnitude, so a serial whose top bit is set loses the leading zero byte that the DER encoding carries. Ownership should be automatic throughout. Serial numbers should match their encoded form, least significant byte first. A failed signer verification should say what exactly failed, not only give an error code.

Right now the internal header declares `CertEntry` with a raw `X509*`, `KeyHandle` with a raw `EVP_PKEY*`, and `Parsed` with a raw `CMS_ContentInfo*`. Each has its own destructor defined out of line. `loadKeyFor` returns a bare `EVP_PKEY*` that the caller must either store or free. Inside functions it is worse. `loadKeyFor` frees its BIO and key by hand, `addSignerToMsg` pairs `i2d`/`OPENSSL_free` and copies a CMS structure it must remember to release, and certificate stacks go through a `freeCerts` helper. Every new early return is a chance to leak, and the same encode-then-free dance appears in several files.

I want one set of owning pointer types with the right OpenSSL deleters (X509, EVP_PKEY, CMS, BIO, ASN1_TYPE, X509 stacks) in their own small header, plus one DER-encoding helper that returns bytes. The struct members become those owning types, so the hand-written destructors go away. `loadKeyFor` returns an owning pointer, which `CryptAcquireCertificatePrivateKey` moves into the handle. I also move `Bytes` into its own header, so code that only needs the byte type does not have to include the whole internal header. I prefer plain unique_ptr-style owners to more per-struct destructors, because the locals inside functions need ownership just as much as the members do. Call sites change to `.get()` where a raw pointer is passed to OpenSSL, and `freeCerts` disappears in favour of the stack owner.

The serial number is a real bug, not just tidying. `newContext` copies `sn->data` and reverses it, with a comment claiming the sign byte is kept. But the library's integer holds only the magnitude. For a serial like 0x80… the DER content is 00 80…, and CERT_INFO should carry that leading zero. Callers that compare against an issuer-and-serial in a message will probably see a mismatch. I'll add a shared function that DER-encodes the serial and reads the TLV header. It then takes the content octets, reversed, and returns empty if the encoding can't be read. I declare it in the header because other code that matches signers to certificates probably needs the same bytes.

Two smaller additions ride along. `SignerVerdict` gains a text detail next to `error`, so verification can report which step failed. Filling it in belongs in the verifier, and those paths still need a look. `Parsed` records the input pointer it was decoded from. That probably lets later code tell whether `content` points into the caller's buffer or into the CMS structure. I need to check where it gets set.

For edge cases: negative serials should keep their content bytes exactly as encoded. A one-byte serial with the top bit clear must not grow a zero. A failed encode must leave the serial empty, which `newContext` already maps to a null `pbData`. `makeEntry` must still take `der` only up to where `d2i_X509` stopped, now moving the owner in after parsing succeeds. In `addSignerToMsg`, an empty encoding must skip the decode and fail cleanly.

Tests should use a certificate whose serial has its high bit set and check that `SerialNumber` has the extra zero byte at the most significant end, least significant byte first. They should also check that a small serial comes through unchanged. Existing signing, key loading and message re-encoding tests should pass as before. A mismatched key file should still yield NTE_BAD_KEY without leaking, which is best checked under a leak checker.